The embedded-shell tests cover the success path at several piece sizes, but each failure is checked only at one fixed piece size, and with fewer checks. Those failures are a syntax error inside a shell, a handed-over element that ends before the shell opens, and a document cut off mid-shell. Chunk boundaries can change how the reader hands the parser back, so every scenario, good or bad, should run at every piece size. Each should get the same full set of checks: error code, the caller's events, the one error report, both records' contents, open shells, restored user data, and abandoning exactly once.

Today the caller fixture logs its handler events into a Strings vector. Consecutive text callbacks are merged by checking whether the last entry starts with "text:". One test runs the good document at piece sizes 1, 5, 64 and the whole document. A second test handles the failures piecemeal. The syntax error is fed in pieces of 3, the cut-off documents in pieces of 4, and the early-ending handover in one go. The checks also differ from case to case. The cut cases only look at events.size() and the first record's vertex count. The early case never checks the error code. No failure case looks at the second record.

That unevenness is the gap. A bug that appears only when a piece boundary falls inside a shell's closing tag, or between the handover and the next start tag, would slip through. I want one table of cases, each naming the document, the expected XML_Error (XML_ERROR_NONE for success), the events string, the single expected error line or none, how many shells stay open, and what both records hold. Every case then runs at piece sizes 1, 4, 64 and the full length. The assertions are identical for all of them: parse returns OK exactly when the code is NONE, and GetErrorCode matches. The events match, and so does the error report. open_shell_count equals the open count. User data is the caller's exactly when nothing is left open. abandon_shell returns that count. After it the count is zero, user data is back, and a second abandon returns 0.

To keep table entries readable I switch events from a vector to one blank-separated string, logged through a small log helper on Caller. Then an expected value is a single literal like "doc next". With a flat string I can no longer inspect the last entry to coalesce text. So Caller carries an in_text flag: the text handler logs "text:" only when not already in text, appends the characters, and sets the flag. Every other log call clears it. This keeps a text run merged even when piece size 1 delivers it in separate callbacks. Comparing records needs a compact form too. A record_text helper prints the id, or "-" when it is null, followed by counts(r), which is probably an existing helper that formats the record's four counts. Both records are joined with "; ". This also pins down that a failed shell leaves its record in a known state.

The expected values have edge cases. Both the syntax error and the early-ending handover stop with XML_ERROR_ABORTED, leave nothing open and return the caller's user data. The early case reports "root never opened /next". The four truncated documents end with XML_ERROR_NO_ELEMENTS and leave exactly one shell open. The foreign user data stays installed until the caller abandons it. Two of the truncated cases cut off a shell element, so their events stay "doc shell". For those, the partial record keeps what was read, such as one vertex in the first.

The null-argument checks that followed used the early fixture after it had been parsed. They now need a fresh Caller whose parser's user data I set explicitly, since parse probably used to do that. The lifetime test further down compares next.events against a vector. It becomes the string "doc shell done /doc".

Piece size 5 becomes 4 for all cases, matching what the cut documents used before. That runs the cut documents' old feeding at its original size while still splitting tags unevenly.